Checking whether a Windows-style wildcard pattern matches any file or folder is slower than it needs to be on POSIX. The folder is already listed to find the matching names, and then every match is stat'ed again just to learn whether it is a file or a folder. On large folders this costs one extra status call per name, even though readdir often already reports the entry type. The existence check should use whatever kind the directory listing already gives. It should fall back to a status call only when the listing cannot say, or when the entry is a symlink that has to be followed.

Right now `Resolver::MatchPattern` lists the folder through `env_.ListFolder`, keeps the names that match the wildcard, and returns only strings in `PatternMatches::names`. For a name without wildcards it goes through `MatchOne`, which looks the name up in a cached `Listing` of folded name to original names, and that too yields only a string. The POSIX platform's find check then loops over those names and calls `fs::KindOf` on each joined path. That is a status call per candidate, even though the `readdir` loop in `PosixFile::ListAt` already had a `d_type` for every entry and threw it away.

The root cause is that `Env` has no way to return kinds with a listing. So I'm adding an `Env::ListedName` holding a name and an optional `fs::Kind`, plus a virtual `ListFolderWithKinds`. The base implementation wraps `ListFolder` and reports every kind as nullopt. Any other `Env` then keeps working unchanged and just gets no speedup. The POSIX env overrides it. I could have changed `ListFolder` to return kinds directly, but that would touch every implementer and every caller. A second virtual with a plain default keeps the change contained.

On the POSIX side, both `ListAt` and `ListWithKindsAt` share one loop. I'll factor the openat/fdopendir/readdir/closedir handling into a templated `EachListed` that calls back for each entry other than "." and "..", so the errno handling is written once. `d_type` maps to kinds as follows: DT_REG is a file, DT_DIR is a folder, DT_LNK is a symlink, and DT_UNKNOWN becomes nullopt, because some file systems never fill the field. Every other type, such as FIFOs, sockets and devices, becomes kOther. The symlink's kind is the link's own kind, not the target's, which matches a status taken without following links.

In the resolver, `Listing::names` now stores `ListedName` values, and `MatchOne` gets an optional `std::optional<Kind>*` out parameter that defaults to nullptr, so existing callers keep compiling. `MatchPattern` fills a new `kinds` vector parallel to `names` on both paths. That parallelism has to hold exactly: every push to `names` needs a matching push to `kinds`, because the caller indexes both by the same `i`.

The caller must not trust a listed kind blindly. Two cases still need `fs::KindOf`: a nullopt kind, and kSymlink. The old code's `KindOf` probably follows links, so a link to a file counted as a file, and the fallback keeps that behaviour. Cached listings add a staleness risk. `MatchOne` reuses a remembered listing, so the kind it reports is as old as that listing. The name itself was already taken from the cache, though, so this does not make things worse. Hidden names are still skipped before any kind is looked at.

For tests, the env contract should require that wherever `ListFolderWithKinds` reports a kind, that kind equals `KindOf` of the name without following links, and that its names are exactly the `ListFolder` set. The existing fixture covers a dangling link, a FIFO, a regular file, a subfolder and a hidden file, which exercises symlink, other, file and folder. A pattern check against a link to a file would also be worth having, to make sure the link is still followed.